Automatic refresh of the shell list does nothing. Turning it on only stores a flag, and the refresh timer stops itself without refreshing. Files created, renamed, deleted or rewritten in the shown folder stay invisible until the user refreshes by hand. The list should follow changes on disk by itself, stay fast on very large folders, and redraw thumbnails of pictures that were just rewritten.

Today `SetAutomaticRefresh` just sets `m_automaticRefresh`. `RestartRefreshTimer` restarts `RefreshTimer`, but `RefreshTimerFired` only stops it, so nothing ever reacts to a change on disk. I'll use the change notifier from threads/ChangeNotifier.h and set up watching in the constructor. The timer code and the automatic-refresh setter move out of this file, into the refresh code next to `FullRefresh` and `IncrementalRefresh`, which need `RestartRefreshTimer` anyway. `FullRefresh` pauses watching while it repopulates, so its own reads don't trigger another refresh. A scope guard resumes watching however the refresh ends, and watching is armed again once the new path is known. `ViewEvent` also has to route events to `CommandEvent` after `viewOptionsEvent`. I still need to check what `CommandEvent` handles there, but it is probably the manual refresh command.

`IncrementalRefresh` has to scale, so I build one name-to-row index in a single pass instead of calling `FindItemByID` once per entry. If a folder is read while names are moving, it may yield the same name twice; each newly added row that has a name goes into the index so that name is listed only once. If the folder can no longer be shown, every item would look vanished, so I restart the timer and return. With thumbnails on, an item modified within 17280 ms of now, in either direction, gets its details filled again. Tests should cover that window at its bound, an invalid timestamp, a duplicate name, a deleted folder, and that a change on disk leads to a refresh.